Some keyboard shortcuts in the main window stop working reliably when a menu title's underlined letter uses the same Alt key. Now that the menu bar is gaining menus such as Edit, a table shortcut like Alt plus a letter can clash with a menu mnemonic. Each press then alternates: one time the command runs, or nothing happens, and the next time the menu drops open. Keyboard and screen-reader users depend on these keys behaving the same way every time. The shortcut from the accelerator table should always win, as it does on Windows, where accelerators come before mnemonics.

Right now `Build` throws away the old shortcuts and creates one `QShortcut` on the window for each table entry whose action exists. Each one is connected only to `activated`, through a lambda that triggers the action if it is still alive and enabled. That works as long as nothing else in the window claims the key. A menu bar title with a mnemonic like "&Edit" registers Alt+E on its own. When a table entry uses the same key, Qt's shortcut map finds two owners and treats the key as ambiguous. It hands the press to one owner at a time. When our `QShortcut` gets it, it emits `activatedAmbiguously` rather than `activated`, so the command does not run. When the menu bar gets it, the menu opens. So the key does nothing, or something different, depending on whose turn it is.

There are two halves to fix. First, I connect `activatedAmbiguously` to the same run lambda, so our shortcut's turn always runs the command. Second, the menu bar's turn has to be taken back. I plan a small event-filter object, parented to the window, installed on every `QMenuBar` found among the window's children. It holds a hash from key sequence to guarded action. When a `QEvent::Shortcut` arrives at a bar for a key in the hash, it triggers the action (if alive and enabled) and swallows the event. Stripping the ampersands from clashing titles would also end the ambiguity, but it changes the menus users see and removes mnemonic access for everyone. Having the table win also matches the Windows rule the table is modelled on.

Several edge cases follow. The filter is added to `m_shortcuts`, so the next `Build` deletes it along with the shortcuts; otherwise filters would pile up and fire a command twice. It holds `QPointer`s, so a destroyed action is simply skipped. When the action is disabled, the filter still consumes the key, so the menu will not open in its place. That keeps the key's meaning consistent. Keys skipped by the existing `continue` never reach the hash, so their mnemonics behave as before. Menu bars are collected when the filter is built, so a bar created after `Build` would not be covered; that probably deserves a look. `QHash` keyed by `QKeySequence` needs `<QHash>`, and `QEvent` needs its header.

A test should give a table entry the same Alt key as a menu title's mnemonic and press it several times in a row. It should confirm the command fires on every press and the menu never opens. It should also check that calling `Build` again does not make the command fire twice, and that a mnemonic with no clash still opens its menu.